On the Linux desktop, Kadrix's windows have no icon, and the desktop cannot tie a running window to Kadrix's desktop entry. On X11 the window class must match the entry's StartupWMClass, and on Wayland the app id must match the entry's id. Windows should show the program's icon and group under its launcher. Window titles and message box captions must stay exactly as they are today.

Right now, setUpApplication only calls QCoreApplication::setApplicationName("Kadrix"). That gives the default error box its caption and, on X11, the window class. Nothing sets the desktop file name, so under Wayland the app id does not match the entry "org.kadrix.Kadrix". No window icon is set either. I will rename the function setProgramIdentity, since it now covers all of the desktop-facing identity. It sets the application name, sets the desktop file name from a single DesktopId constant in the header (that id is shared with the icon and the AppStream component), and builds a window icon. The icon reuses aboutPicture, rendering it at 16, 32, 48, 64 and 128 pixels, so no separate icon asset has to be loaded. Moving to QApplication is needed for setWindowIcon.

I still must not set a display name, because the platform would append it to every window title. The comment explaining why moves along with the function. The call in main changes to the new name. The existing test must be updated to call setProgramIdentity. It still pins down that the display name follows the application name, so no separate display name is ever set. It could also check that desktopFileName equals DesktopId and that the window icon is not null.